The test HTTP server cannot tell when a client gives up on a gated reply. While it holds back the tail it keeps the connection open, either until openGate is called or until gateWait runs out, whether or not the client is still there. So a test has no way to check that a client really dropped a slow transfer, for example that stopping the update check ends a download that is still trickling in. I want the held wait to end promptly when the client closes its end, and I want tests to be able to count how often that happened.

Today waitGate loops on gateCv_. While drip bytes remain, it wakes about every 500 ms and sends one byte. Once the drip is used up, it simply waits until the gate opens, the server stops, or gateWait expires. It never looks at the socket. A client that hangs up goes unnoticed, and the wait runs on for as long as gateWait allows, which the update test wants to set to 20 seconds. Nothing can report that a hang-up took place.

My plan is to wake every kPollStepMs no matter how much drip is left, and to check the socket each time with a non-blocking poll. I ask for POLLIN and POLLRDHUP. HUP, RDHUP or ERR count as closed. Plain readability followed by a MSG_PEEK recv that returns zero or fails also counts as closed. This works because the client sends nothing after its request, so readable data can only mean end-of-file. Because the loop now wakes faster than the drip rate, I have to track the drip on its own schedule, a nextDrip time stepped forward by kDripStep. Otherwise a byte would go out on every 50 ms wake. If the peer is gone I skip the send, take the lock back, increment closedWhileHeld_ and return false, so the tail is never sent. The socket check and SendAll run with the lock released, as the send already did, so openGate is not blocked on I/O. The header gets a closedWhileHeld accessor, the counter field, and a note on drip that a closing client also ends the wait.

The update-check test should serve a long drip with the release as the tail. It should wait until the request arrives, call updates::stop, and after finish expect closedWhileHeld to be exactly 1. That shows the client hung up before the body was complete, and that the server did not just time out.